A cached Flash movie that loaded other files while it played in the preview loses those files when it is copied out of the cache. Only the single movie file lands in the destination folder. A download already brings the loaded files along. A copy should do the same, so that the copied movie still has its data, and the list should show which copies now have their loads saved.

Right now StartCopy hands TCacheCopyThread a flat list of files. The FileCopied handler only sets each row's status to Saved or Failed. The cache scan fills in size, address and browser for each row and never asks what the movie loaded, so a row read from the cache knows nothing of its loads even when the recorder still has copies of them. My plan is to have the scan fill row.loads from the recorder's journal through TLoadRecorder::Kept, using PreviewLoadsFolder(), which is the same folder the player records into. Kept drops a localFile that is no longer there, so pruned copies don't count. Then, if chain_.SavesLoads() is true, StartCopy marks each row with LoadsKept() > 0 through copy_->CopyWithLoads before the thread starts. That call puts the movie in its own folder with the loads beside it, matching how a download works.

The handler keys on the copy order (copied), and rows is in that order too, so I record the set of indexes by position and not by model row. SetLoadsSaved should only happen when the copy succeeded and the row is still valid. Movies with no kept loads, or a chain that does not save loads, copy as they do today. Tests should pin down that Kept returns one entry per address, reads kept content back, and clears localFile for a 404 and for a copy deleted since it was recorded.